The track list's columns have fixed starting widths: 150 for Title and Size and 50 for Length, Start and End. At the design window size, with ten typical recordings of five-digit sizes, the number columns are either cut or waste room. A horizontal scroll bar can also appear. Each number column should be as wide as its widest value or its header, and Title should get the rest. A width the user drags, or one the settings restore, should stay whatever the list holds, and the settings need a way to say "not set" for a column.

Today TTrackView keeps only TitleWidth, which defaults to 150. FitTitleColumn widens Title to whatever room columns 1–4 leave, never going below that width. The other columns get their widths once, from the constants in CreateTrackView, and nothing ever resizes them to the data. StoredColumnWidth returns TitleWidth for Title and the current columnWidth for the rest, so settings always save a number even if nobody chose one.

I plan to replace TitleWidth with an array of five own widths, each starting at a "following" value of -1. FitColumns does the fitting. Each number column that is still following gets the larger of its header's sectionSizeHint and ContentWidth. ContentWidth asks the delegate for every row, not just the visible ones, so a wider value further down is not cut, and it adds a pixel for the grid. Title gets the larger of its own width (or its header hint) and the remaining viewport width. A user drag sets that column's own width through SectionResized. The Fitting guard keeps our own setColumnWidth calls from counting as drags. SetStoredColumnWidth lets the settings restore a width: -1 returns the column to following, and -2 sets it to the header width. StoredColumnWidth can then report -1, so the existing test now expects -1 for Title at first. CreateTrackView drops the constant widths and calls FitColumns, and the rebuild path probably needs a call after filling rows too, which still needs a look. A new test should load 1 and then 10 tracks at 462×290. It should check that each number column is between its fit and fit+2, that Title fills the rest exactly, and that no horizontal scroll bar shows.